The font test suites each carry their own copy of the helper that lists a folder's "FONT…" files, and they prepare their temp folders differently. The lifetime suite can start on a folder left over from an earlier run. I want one shared definition and a reliably empty folder in every suite.

Today this lifetime test defines its own `FontFiles`, which walks a folder and keeps entries whose filename starts with "FONT". The install test defines a byte-identical copy. `SetUp` here builds a path under `fs::temp_directory_path()` named "spin-font-" plus the pid and only calls `create_directories`. The install test also calls `remove_all` first. So if a previous run with the same pid left files behind, this suite could count stale fonts and fail for the wrong reason. Copying `remove_all` in here would fix that, but the two copies would keep drifting apart. Instead I am moving both helpers into a small shared test header in a `font_test` namespace and pulling them in with using-declarations.

I keep the distinct prefixes, "spin-font" and "spin-font-unit", so the two suites never share a folder. The shared folder helper probably needs to append the pid, clear the old contents and create the directory, and I should check that it does. I also add `<optional>`, which this file probably needs for the saved `TMPDIR` value. A test should pin down two things: a freshly prepared folder is empty, and `FontFiles` returns only "FONT"-prefixed entries, so the counts after install and removal mean what they claim.